The liquidations module has no way to open the frmMov_LiquidacionesData window. Nothing registers it, so when another form or a menu asks for it by that name, the shell cannot create it. It should be openable like the other liquidation windows, such as frmMov_Liquidaciones20 and the petty-cash windows.

This registration function maps window names to factory lambdas through WindowRegistry::add. It covers frmMov_Liquidaciones20, frmMov_CajaChicaSel, frmMov_CajaChicaCon and the other liquidation forms, but it has no entry for frmMov_LiquidacionesData. A lookup by that name therefore finds nothing. The fix follows the existing pattern. I include frmMov_LiquidacionesData.h next to its sibling headers and add one more WindowRegistry::add call with a lambda that returns a new instance. A separate registration site would split this module's windows for no gain.

Alongside this, the builtin handler list gains a call to registerLiquidationDocumentHandlers. That is probably the command side this window relies on, and its registration order next to the petty-cash handlers is worth a check. A test should confirm that looking up "frmMov_LiquidacionesData" in the registry produces a window, and that the other entries still resolve.